Modification times are kept as one 64-bit count of nanoseconds since the epoch, so dates after 2262 overflow, and file_mtime uses -1 to mean failure, which is also a valid time half a nanosecond... no, one nanosecond before 1970. Saving and restoring a file's date should return every date the file system stores, exactly.

Today file_mtime returns an int64_t of nanoseconds, with -1 meaning stat failed. That value is a legitimate time just before 1970, so a file dated then would be treated as unreadable. Any second count beyond what fits in 64-bit nanoseconds (2262 onward) overflows when it is multiplied out. In process_file, with notime set, the opened mtime_ns is written back through set_mtime, so a far-future or pre-epoch date may not come back as it was. I want seconds and nanoseconds held apart in the platform time type, file_info::mtime, and I want these helpers to follow it. file_mtime becomes a bool with an out parameter, so failure no longer shares a value with a real time. restore_mtime takes the same type and passes it on to set_file_mtime.

Callers of file_mtime and restore_mtime elsewhere still need a look, because the return convention changes and they must now check the bool instead of comparing with -1. A test should set pre-1970, nanosecond, 2262 and later dates. Where the file system can hold them, it should check that reading and restoring give back the same seconds and nanoseconds. It should skip the dates the file system cannot store.